Capture sessions depend on process-wide networking state. Tests have to install a global socket library, reset HTTP globals and clear a shared host cache before each run. Failure reporting reads "last status" and "last URL" from those globals. Two captures cannot run side by side. A host that failed in one capture is still remembered in the next. I want each capture to own its connection context and per-run state. The last HTTP status should be readable from the session itself, and elapsed time should come from the clock the session is already given.

Today the capture test fixture does a lot of global housekeeping. SetUp calls ResetHttpGlobals, clears HostCache() and calls InstallSocketLibrary(&lib_), and TearDown uninstalls it again. The session is built with a view, a page processor, a clock and a separate lambda returning now_ms_ for elapsed time. The 404 test checks HttpGlobals().last_status, so the only way to learn what the server answered is to read a singleton. Any test that forgets the reset leaks state into the next one. The end-to-end resolve test and the request tests repeat the same setup, and the resolve test also installs a global message pump.

The root problem is that the transport and the per-run HTTP memory (resolved hosts, trace flag, last status and URL) are process globals, not parts of a capture. I plan to give the socket library a small owner, a TSocketHub built around the library. The capture receives that hub by reference, and requests get it along with a per-capture THttpSession that holds Hosts and Trace. Then a capture's known-bad hosts disappear with it, and a fresh session looks them up again. I can pin that at the request level by checking that a second request on a new session issues another lookup.

For time, I could keep the extra tick lambda. But the session already takes a TClock, and two time sources for one object invite them to drift apart. I will add TickMs to the clock interface and drop the lambda. The fixed test clock then carries a mutable now_ms, and the time-limit test moves clock_.now_ms instead of a fixture field. The expectations stay the same: with MaxTime at 1, a tick at 60000 ms is not yet stopping and shows "00:01:00". A tick at 61000 ms stops the session, and at 25 hours ElapsedText reads "25:00:00".

The failure explanation in the run code now reads the globals. It has to take the status from the capture instead, so the session needs a LastStatus accessor, and the 404 test should assert capture_->LastStatus() is 404. The run driver with its WaitMessages and ProcessMessages loop also leans on the global pump. I am reshaping it into a run object that gets the hub, a resolve setup and a clock. Tests drive it through a helper that takes the library's pump explicitly, and the resolve test then checks a Resolved flag rather than a custom hooks subclass.

One subtle behaviour deserves a sharper test. The web is saved every fifty kept files, but the fiftieth file is kept inside its transfer's completion handler, and that handler must never save. Saving happens only in the session's own step. The old test looped until Local.Web appeared, which would pass even if the save happened in the wrong place. The new test pumps, asserting each Pump returns true, until CapturedCount reaches 50, with a guard of 100 iterations. It then asserts the count is exactly 50 and that Local.Web does not exist yet. One more Pump must then make the file appear.

Beyond this file, the request tests and the resolve end-to-end test get the same treatment: a hub member, no install or uninstall, and checks on the request's own Header.Status, Url and the session's Trace in place of HttpGlobals. I still need to look at whatever else calls RunCapture or InstallSocketLibrary so nothing keeps relying on the old globals.